The unit tests around text files, paths, word splitting and wrapping pin down many incidental edge cases: an empty path, a lone backslash, a path ending in a separator, a leading space, counting in an empty string, a single overlong word, and wrapping at the end position. Neighbouring suites do the same with out-of-range indices, seed-dependent layouts and value clamping. These checks tie the suite to details that are not meant to be guaranteed. The suites should be trimmed back to the core contract of each function, so that the tests stay meaningful and focused.

Right now this suite asserts a lot beyond the main behaviour. LeseTextdatei is expected to return 515 for an empty path as well as for a missing file. GetVerzeichnisTeil must give "" for "\\b.txt" and for an empty string. GetDateiTeil must give "" for "C:\\a\\", "b.txt" for " b.txt", and "" for an empty string. ZaehleZeichen must return 0 on an empty string. ZerlegeText must leave a lone "Donaudampfschiff" as one line. UmbrecheText at position 1.0 must draw "abcdefghijklmno" followed by "[..." placed at 220 - 24. Each of these checks a corner rather than what callers depend on. The other suites have the same pattern: out-of-range getters returning zero or an empty RECT, exact reproducibility from crt::srand seeds, and clamping of Sakkaden sizes.

My plan is to drop these assertions and keep the ones that describe the real contract. I am not rewriting them into looser checks. A looser check on an incidental corner still binds the implementation to that corner, and the point is to stop guaranteeing it. For each function I keep one or two representative cases. A missing file still gives 515 and a directory still gives 513. The "bleibt" check still confirms that failed reads leave the lines untouched. Windows and POSIX directory and file parts remain, with surrounding whitespace. ZaehleZeichen keeps a real count. ZerlegeText keeps the overlong word among neighbours. UmbrecheText keeps the start position and the too-narrow cases.

Edge cases to watch are mechanical. In KuerztUmDiePosition the later block begins with dc.Leeren() and reuses z, so removing the end-position block must not orphan a declaration or break the flow. I need to check that it still compiles cleanly. The local variable text must also stay used there. The same care applies in the Verteilung suite, where a whole second CVerteilung object and its RECT go away.

Nothing in production code needs to change. The main thing to verify is that every remaining assertion still passes unchanged. I also need to confirm that no helper becomes unused and trips a warning, especially in the other test files where whole test cases disappear.